The SQLite function code refers to its statement type through a file-local alias, ConnectionStatement, that only renames db::sqlite::FunctionStatement. A reader has to find the alias and its comment to learn what the type is, while the neighbouring db::sqlite::RememberedCall is already written in full. I want the functions to name the statement type directly, so the file reads consistently and is easier to follow. Behaviour must stay exactly the same.

Right now permissaoEmpresa, situacaoOs and concatenaMaoObra each build their query through ConnectionStatement. That is a plain using-alias for db::sqlite::FunctionStatement, sitting above valueText with a comment saying it is a statement on the connection that called the function, kept prepared while the backend's calling statement runs. The alias adds nothing. Its comment only restates what the real type's name already hints at, and the qualified db::sqlite::RememberedCall is used right beside it, so the file mixes two naming styles. I will drop the alias and its comment and spell out db::sqlite::FunctionStatement at each construction. The constructor arguments, bind, step and column calls keep their exact form, so nothing changes in how a statement is prepared or stepped.

I am choosing this over keeping the alias and using it everywhere because there is just one type involved, and the explanation of its lifetime belongs with FunctionStatement itself, if anywhere. Whether that type already documents this still needs a look. Before deleting the alias I should search the file for any other use of ConnectionStatement, since a missed one would fail to compile. This is a purely mechanical edit, so no new test is needed. Building cleanly and passing the existing tests for these SQL functions is enough to confirm the results are unchanged.